The morvel benchmark times parsing, checking, translating and writing the net, but it does not time the step where the process and the net are released, and morvel does that step too. If freeing a large net is slow, the per-size times hide it and the "x prev" ratio says nothing about it. Time the release as its own column and count it in the total. Also stop keeping a private copy of the philosophers and choice generators in the benchmark. Both the benchmark and the tests should build the same inputs from one place.

Right now translate() in the benchmark writes the generated π text, reads and checks it, translates it and writes the .ll_net and .lola files, taking now() at t0 through t3. It prints its line before it calls delete process and TESKAL_free_memory(handle). Those frees happen inside the child, so they affect its ru_maxrss, but no timer covers them. The header comment says the child does the same work as morvel, and that is not quite true while the release goes unmeasured. With nets of hundreds of thousands of nodes, freeing them can cost real time, and if it grew faster than linearly the benchmark would never show it.

My fix is to take a fourth timestamp, t4, after the frees and to print a "release" column of t4 − t3. The total becomes t4 − t0. The catch is that printf reads net->get_number_of_places() and get_number_of_transitions(), and the net belongs to the handle that TESKAL_free_memory releases. So I read both counts into locals before anything is freed and print after. Printing first and then timing the frees would split the line or need a second printf, so moving the print to the end is simpler. I also narrow the parse+check, translate and total fields from %7.3f to %6.3f, as the write field already is, so that the extra column keeps the line from growing too long. I update the header comment so it says the child releases the process and the net, as morvel does.

The philosophers(n) and choice(n) builders are local to this file. The tests probably want the same families for their own scaling and translation checks, and two copies will drift apart. I move them into a shared header under tests/picalc, pi_families.h, as pi_philosophers and pi_choice, and include it here with a relative path. The file-writing call then picks between those two names. The output of the generators has to stay exactly as it is: the Phil and Fork declarations, the ring of n philosophers with the last one wrapping to fork 0, and "tau.0" joined by " + tau.0". Otherwise the sizes and timings here would change for a reason unrelated to the release.

One edge case is ordering. file_size(base + ".ll_net") is still evaluated in the printf, after the frees, which is fine because the file is only removed later. TESKAL_done() and the remove calls stay after the print, as before. fflush(stdout) still has to follow the printf, because the parent reads the child's output.

This is a benchmark, so there is little to assert. To check it, I build it, run a small philosophers size and a small choice size, and confirm that the line shows a release time and that the total equals the sum of the parts. The test files that now share the generators should still pass, which tells me the shared versions produce the same text.